The crash replayer only explores crash states where each folder's unsynced namespace changes survive as an in-order prefix. Real filesystems can lose one change while later ones in the same folder persist. We want that harsher case covered, so tools surviving only the ordered model get caught.

Today Variants builds, per folder in pendingByFolder, choices that keep some prefix of that folder's pending ops. For example, NoneKept with folderPrefix set to ops.size() keeps everything in that folder. NamespaceOpApplied then decides whether an op happened by checking the folder prefixes of its parents. No choice can drop an earlier op while keeping a later one, so reordering bugs never show. I add a per-choice set of individually lost ops. For each folder I add one variant per op except the last: everything kept except that single op. Losing the last op is already a prefix case, which is why the loop stops at ops.size() - 1. NamespaceOpApplied must check this set first and return false before looking at prefixes.

I prefer single-op losses to all subsets, which would blow up combinatorially. Cross-folder renames appear under more than one parent folder, so a lost rename counts as lost everywhere, which keeps it atomic. The header comment should describe the looser model. A test should build a folder with two unsynced ops and confirm a replay where the first is missing and the second present.